The product entry dialog is joining the shared base used by the supplier, user-type, zip-code and back-office user entry dialogs. It needs several things the base does not yet give. Before the required-field walk, it must be able to run checks of its own and stop the save. Enter must move the focus out of look-up combo boxes. Boxes other than line edits need their labels bound when placed in the grid. A table with no code prefix must still get a proposed code.

Right now `addLineEdit` and `addMultiLine` each add the box to the grid and then look for a QLabel in the cell to the left to bind it. Any other box, such as a date edit, a status box or an NSDataCombo, is added straight to the grid, and its label is bound by hand with `findChild` by object name. I want one protected helper that places any widget and binds the label at column minus one, returning the label or null. `addMultiLine` can then still top-align the label and give it a small top margin. Using `m_grid->setAlignment(label, ...)` is cleaner than setting the alignment on the layout item. Column 0 has no label cell, so the helper guards against it.

`enterMovesFocus` puts an event filter on every control. A look-up combo reports its own keys through `keyPressed`, so the supplier form removes it from the list and connects the signal by hand. The product form has several such combos, so the base should tell NSDataCombo apart and connect `keyPressed` itself, calling `focusNextChild` on Return or Enter. A virtual `checkTyped` hook that defaults to true runs first in `save()`. Code proposal should key on `codeDigits > 0` rather than on a non-empty `codePrefix`, probably because the product code has no prefix. Tests should pin down that Enter in a look-up box moves the focus, that the labels get their buddies, and that a false check stops the save.